When a node is deleted, or when a file is replaced and the old copy goes to the recycle bin, its share links still count as working. They should end as part of that same operation, so a link never points at content that no longer exists.

Today `remove` records the removed nodes in the recycle table and commits. A share whose node is gone keeps `status = 0` in `shares`, so it still counts as active. The same happens in `insertCommittedFile` when a file is replaced. `endShares` already ends a set of sids and refreshes the link flags, so what is missing is working out which sids a delete affects. The nodes a delete removes carry that delete's version. Inside the same transaction I can join `shares`, `share_nodes` and `nodes` on `n.status != 0 AND n.version = ?` and collect the distinct active sids. Doing this before the commit means the share ending rolls back with the delete if anything fails.

I pass `deleteRecords = false` so that the share records are kept and only marked ended. I still need to check what `endShares` does with an empty list, which happens when nothing removed was shared. Query errors go through `storageFailure`. Tests should check three things: deleting a shared file ends its link, replacing a shared file ends its link, and shares on untouched nodes stay active.